The header comment explaining how port numbers map to devices has the note that pseudo-terminal slaves (/dev/pts/N) work as ports tacked onto the end of the numbering sentence. That line runs long and buries the note. The pts note should be easy to spot on its own, with the numbering text unchanged.

The comment describes how opencom resolves a port number. PORTLINK_COM<n> wins when it is set and not empty. Otherwise 1-10 map to /dev/ttyS0-/dev/ttyS9, 11-20 to /dev/ttyUSB0-/dev/ttyUSB9, 21-30 to /dev/ttyACM0-/dev/ttyACM9, and numbers above 30 continue /dev/ttyS<n-1>. The remark about pseudo-terminal slaves sits on the same line as that last range, so the line is much longer than its neighbours. A reader can easily take it as part of the above-30 rule, when it is really a separate statement about which devices work.

I am moving that sentence onto its own comment line right after the range description, keeping the wording exactly as it is. Nothing else in the comment changes, and the code does not change, so no test is affected. A quick rebuild is enough to confirm the comment still closes properly.